Jianpu (简谱) pages still look rough. Bar lines land on top of the last note of a bar rather than in the gap after it. Ties and slurs over high-octave notes cut through the octave dots. The ban-yan signs are all drawn from one font at one size, so the rings and cross look too big and the 、 sits at an odd height. Titles, 曲牌 names and spoken passages use the gongche column fonts at full size, which dwarf the notes. Fix all of this so jianpu output reads cleanly, and cover it with golden pages and a benchmark.

The bar lines come first. A whole bar's natural width, and that of the last part of a split bar, already includes barRoom, the 0.6 em of space for a bar line. When setSystem draws a unit, though, it never moves x past that space. It then draws the bar at x + barRoom * 0.5 − barRoom, which is left of where the last beat ends, so the line falls inside the beat. The fix is for each unit to carry its own trailing room. unitsOf sets trailing = barRoom on a whole bar. When a bar is split, only the last part gets it, which matches the bar and finalBar flags that only the last part keeps. setSystem then draws the bar at x + trailing * 0.4 and adds trailing to x afterwards. The local barRoom in setSystem is no longer needed. I still need to check how justification spreads out the natural width, so that the trailing room is not counted twice.

Ties and slurs are drawn at fixed heights above the cap line: 0.15 em for a tie and 0.42 em for a slur. That ignores upper octave dots, so an arc over a high note cuts through them. OpenArc gets an octave field holding the highest octave seen under the arc so far. Every note raises it, a new tie or slur starts from that note's octave, and tieY and slurY become lambdas that lift the arc by dotStep per octave. Lower octaves are clamped with max(0, …), because their dots sit below the note and do not affect the arc. Because the field lives in m_tie and m_slur, an arc that crosses a system break keeps its height when it is ended at the margin and when it is picked up on the next system. Raising the octave while no arc is open does no harm, since starting an arc resets it.

For the ban-yan signs, one lyric font at 0.7 em does not suit both kinds of mark. The 、 is a CJK character and belongs in the lyric font, at a larger 1.1 em. The rings and the cross look better from the note font at 0.55 em. Each font gets its own metrics. Centring on horizontalAdvance and a fixed baseline offset is also wrong, because the comma's ink sits low in its cell. I will centre each sign's tight bounding box on the digit centre and on a common sign line 0.35 em above the row. That way the comma and the rings stand at the same height.

For title, heading and speech fonts, the style's fonts are sized for vertical gongche columns. A capped helper keeps the font's family but limits its pixel size to a multiple of the note em: 2.4 for the title, 1.5 for the 曲牌 name and 1.0 for speech. I chose a cap rather than a fixed size so that a user who has already picked smaller fonts keeps them. Because the helper runs the font through Typesetter::pageFont first, the limit applies to the page pixel size.

The header needs trailing on Unit, the capped declaration, m_markFont and m_mark, and octave on OpenArc. The golden test should treat documents whose names end in "_jianpu" as jianpu pages, and the benchmark gains a jianpu variant of the generate run.

A jianpu golden document should pin down several cases: bar lines that fall between notes, including a bar split across systems; ties and slurs over notes one and two octaves up, with one crossing a system break; both kinds of ban-yan sign; and a title, heading and speech in oversized style fonts.